A scene's obstacle elements cost far more memory than they need to. Each point or segment carries its own copy of its obstacle's metric and a few derived values, and its box and metric floors sit in separate per-element arrays. Every obstacle element repeats the same metric data, and a query that visits an element loads it from three places. This inflates the scene's reported size and slows queries that touch many elements once. I want each element to be compact and self-contained, with per-obstacle data stored once. Query results and the Python-facing constructor behaviour must stay exactly as they are.

Today `element` holds the segment geometry (ax, ay, vx, vy, vv), a copy of the metric matrix (m00 to m11), the precomputed svx, svy and vsv for the metric projection, and four i32 fields. That is twelve doubles plus sixteen bytes, well over a cache line. Next to it the scene keeps `element_boxes_` and `element_floors_`, one entry per element, in tree order. In the leaf loop of the search, each candidate reads its floors and box to compute `gap_bound`, then reads the element itself in `run`. So one visit touches three arrays. The metric copy and the floors are the same for every element that shares a `metric_id`, so most of those bytes are duplicates.

A query touches many elements once each, so the cost is memory traffic, not arithmetic. I want an element to be one cache line holding only what differs per element: the geometry, key, owner, metric_id and is_segment. That is five doubles and four i32s, which fits in 64 bytes, and I mark the struct `alignas(64)`. The metric stays in `metrics_`. The floors are computed once per metric into a table indexed by metric_id. The box is recomputed from the element when needed. It is a handful of comparisons plus the rounding slack, which is cheaper than a load that misses. The same goes for svx, svy and vsv, which I derive from the metric and v at the point of use. I considered keeping those three in the element. Eight doubles plus the i32s comes to 80 bytes, past the line, so they go. Keeping a separate box array would also work, but it is exactly the second stream I am trying to remove.

Results must be bit-identical. The slack formula stays the same and is applied to the same inputs. The box corners come from ax and ax+vx with min/max, which is what the Python binding computed before. For points vx and vy are zero, so the box collapses to the point widened by the slack. The formula for the symmetric part is unchanged, so svx, svy and vsv come out the same whether cached or recomputed. The floors were already `metric_floors(metrics_[metric_id])` per element. Now they are looked up per metric, which gives the same values. The tree build still gets per-element boxes and bounds in the original element order, and I then permute only `elements_` by `order`. The reach median reads the same widths from the recomputed boxes and floors.

`build_elements` now reads `metrics_` at its start to fill the floors table. It already indexed `metrics_` before, so the member must be set by then, but I will confirm the constructor's order. A `std::vector` of an over-aligned type relies on aligned allocation, which should hold under C++17. I should still check the build flags.

Other places have to follow. `parts` loses `element_boxes`, and `nbytes` drops the boxes and per-element floors in favour of the per-metric floors. The Python constructor no longer fills metric fields or boxes, and pushes the shorter initialiser. Because `check_meta` validates mid before use, indexing by metric_id stays in range. `run` and the repulsion-vector helper fetch the metric by id and compute the projection terms locally.

A test should check that queries give identical results before and after across all three kernels: points, euclidean segments and metric segments. That includes keys and item indices on ties and the inside-segment flag. It should also check that `sizeof(element)` is 64 and that `nbytes` drops for scenes where many elements share a metric.